Recognising a cab dump is too eager today. Any dump that opens with an 11-byte message of function 7A is reported as a cab, even when no cab data follows. The system data comes in messages of that same shape, so a system dump gets taken for a cab with an empty name. A dump should count as a cab only when the header is followed by a whole cab data message. A header alone, a cut data message, or a run of short 7A messages should be left unrecognised.

Right now RecogniseCab reads the first message. If it is an 11-byte function 7A message, it builds a Cab result from the slot and model bytes in that header. It then looks at the next message only to fill in the name, and only if that message is a well-formed 7B message of kCabDataSize bytes. Otherwise the name stays empty and the result is still a cab. So the header alone decides the kind. That is wrong, because the system data also comes as 11-byte 7A messages. A run of those, or a bare cab header, comes out as a nameless cab in slot whatever-byte-six-was.

The fix is to make the data message required rather than optional. If the header ends exactly at the end of the bytes (header.end >= bytes.size()), there is nothing to read and it is not a cab. If the next message fails to split, or is not a 7B message of the cab data size, it is not a cab either. To tighten further I also check the word count that cab data carries at bytes 6 and 7: 0x20 then 0. That matches the 32 words kCabDataSize is built from, and I'll add a named constant for 0x20. Only when all of that holds do I build the result, with the name from CabName. I considered keeping the header-only path and just excluding the system data by some other byte, but requiring the data message is the real signature of a cab and needs no knowledge of the system dump's layout.

The header doc comment should say that a cab needs its header plus the whole 7B message. In the tests, "a cab's header alone" moves from the Cab cases to the None cases. New None cases are a cab cut one byte short inside its data message (180 bytes) and three short 7A messages standing in for system data. A positive case covers just the first two messages (181 bytes) and still reads the full name.